The RIRIDODORI_POPULATION_HOST override handles some hosts badly. It rejects IPv6 literals such as "[::1]:8700", so a local IPv6 test server can't be used. It also accepts out-of-range ports such as "tiles.example.org:99999" instead of falling back to the default host. The override should accept and reject the same host forms as the app's other host setting, and build the URL authority correctly.

Right now `populationHost` vets the variable with a local `isPlainHost`. That function accepts letters, digits, dots and hyphens before an optional colon, then up to five digits after it. Because of this, any bracketed or bare IPv6 address fails and falls back to `kDefaultPopulationHost`. A port like 99999 passes, because only its length and digits are checked, never its value. Another file already had a better splitter that handled brackets, bare IPv6, and ports from 1 to 65535, and it rebuilt the bracketed authority. I'm moving that logic into a shared `core::HostAndPort` rather than patching a second copy here. Then both settings parse identically, and `authority()` gives back the URL form with IPv6 in brackets.

`populationHost` will return `parts->authority()` rather than the raw string. The warning and the default stay the same. For "[::1]:8700" to get http, the loopback check probably has to recognise ::1. `isLoopbackHost` is being widened to accept any spelling of ::1, but I still need to confirm that the scheme choice actually goes through it.

The store test should cover several cases. "[::1]:8700" should give an http URL with the brackets kept. "tiles.example.org:99999" should fall back to the default. The existing cases, including a value with a path and query, should still be rejected.